A failed connect currently comes back the same way whether the peer was unreachable or this host itself could not try, for example because it ran out of descriptors, memory or local ports. Callers such as the OCSP check need to tell these apart, so a local shortage is not blamed on the responder.

Today do_connect returns 0 on success and 1 for every failure. That covers a name lookup failure, a socket() failure and a connect that never completes. The OCSP path only checks for a nonzero return, so running out of file descriptors on this host looks exactly like a dead responder. I want a third return value that means "this host could not even try", with errno left holding the cause. That keeps 0 and 1 unchanged for existing callers. The alternative is to make callers inspect errno after a return of 1, but errno gets clobbered by the LOG calls and the cleanup, so that is fragile.

The implementation needs a few pieces. I add a predicate for local errors: EMFILE, ENFILE, ENOBUFS, ENOMEM, EADDRNOTAVAIL and EAGAIN. I thread a flag through try_address so that a socket() or connect() failure with one of those errors gets recorded. On the resolver path, EAI_MEMORY counts as local, and so does EAI_SYSTEM when errno is local; I save errno before logging and restore it afterward. The declaration and its comment have to change too. send_request should pass the errno back out, and use ENOMEM when allocating the BIO fails. Tests should pin down that EMFILE from socket() yields the new code with errno intact, that ECONNREFUSED still yields 1, and that EAI_MEMORY from the resolver yields the new code.